Six-channel (5.1) frames are common, but the lookahead reconstruction handles only mono and stereo with the specialised form. Every other channel count, 5.1 included, goes through the general array form, which keeps channel state in memory and loops over channels at run time. I want 5.1 frames to decode with the same specialised treatment, producing exactly the same output and the same count of code bits read as the reference reconstruction. Mono and stereo must not get slower, and other channel counts must still decode correctly through the general form.

Today `reconstruct_lookahead_kernel` builds a `channel_fixed<1>` or `channel_fixed<2>` on its own stack and calls `reconstruct_lookahead_channels`. Every other count falls through to a `channel_array` over `dst_geometry::max_channel_count` slots. `channel_fixed` static-asserts a count of 1 or 2 and picks `one_step` or `two_steps` for its lag. Before each row of steps, `lookahead_fixed_row` calls `make_room<count()>` once, and the bit-7 history pass in `lookahead_byte` does the same. The comment over `channel_fixed` argues that larger sets gain nothing from registers. I want to test that for six channels, where unrolling and fixed offsets should still help even if not everything fits in registers.

Widening the static_assert is not enough. For three or more channels the lag has to be `several_steps`, the same as the array form presumably assumes. The single `make_room<count()>` before a row also cannot simply take six: the code register only has room for up to four steps (32 bits) at a time. So I split the room-making into groups of four. Before channel c, when c is a multiple of four, I make room for the lesser of four and the number of channels left. For six channels that gives room for four before channel 0 and for two before channel 4. For one or two channels it collapses to the single call they have now, so their behaviour does not change. I put this in a small always-inline helper templated on c and the count, and I call it both in the fold inside `lookahead_fixed_row` and in the bit-7 pass.

The bit-7 pass iterates through `for_each`, and its lambda currently receives the channel index as a plain `int`. That cannot drive a template argument. I change `channel_fixed::for_each_in` to pass `std::integral_constant<std::size_t, c>`, and all the lambdas take `auto`. The array form keeps passing an int. The other uses, such as `static_cast<std::size_t>(channel)` and `row[c]`, still work because the integral constant converts implicitly. The `if constexpr (channel_set::fixed)` guard means `decltype(c)::value` is only instantiated for fixed sets.

I also expect register pressure to matter. With one, two and six channel forms, plus the array form, all inlined into one function, the compiler would do a single allocation across the whole switch, and the larger sets would likely pessimise mono and stereo. So each kind gets its own noinline function that owns its set, and the kernel becomes a switch on `channel_count`: cases 1, 2 and 6, with everything else going to the array form. I limit the static_assert to at most 8 so the template stays honest, but I only instantiate 6 for now. I see no reason to add 3, 4 or 8 without measuring them.

There are edge cases to watch. The grouping must never ask for more than four steps, and it must ask for exactly the number of remaining channels in the last group. The lag must switch to `several_steps` for any count above two. The comments on `channel_array` and `channel_fixed` need rewording to match the new reasoning.

For testing, the existing test with extreme coefficients that compares the fast form against the reference only loops over 1 and 2 channels. I widen it to include 6, which is the new fixed form, and 3, which covers the array form on a count that is not fixed. That way every form is checked against the reference across all the orders and extreme values.